Downloads, the image viewer and the slide show do not work yet: finished file fetches are never acted on. Also, the startup slide-show delay is read from the "Wait" setting without the bounds the options dialog applies, so a large value could give a wrong interval.

Right now FormCreate sets SlideShowTimer's interval to the "Wait" setting times 1000, with no limits. The options dialog instead clamps wait × 1000 to the range 0 to INT_MAX before passing it on. Because of that mismatch, a large or negative Wait in the ini file probably gives a different, or overflowed, interval at startup than it does after saving options. I'll put the seconds-to-milliseconds conversion in one shared helper, SlideShowIntervalMs, and use it in both places rather than copying the clamp into FormCreate. A test should cover 0, a normal value, a negative value and one big enough to overflow.

The second need is that FileFetches now runs downloads and viewer fetches outside the scheduler. Its completion callback has to be set in FormCreate, once, right after IniFile exists, so that every result goes to GetFileRequestDone.